Bring the filter expression source, and the neighbouring sources touched with it, into line with the project's formatting style. Today the code mixes conventions: includes are not in alphabetical order, some lines run far past the usual width, short functions and if/return pairs are crammed onto one line, and switch cases put the label and its return together. That makes reviews noisy and makes running the formatter produce unrelated churn. The wanted result is code that the formatter leaves untouched, with exactly the same behaviour and the same user-facing error messages as before.

Right now the filter parser and evaluator work, but their layout follows no single rule. The include block lists LocaleFormat before InterfaceLanguage. Helpers like isNameChar and orderOf are written as one-line bodies. The FilterParser constructor puts its empty body on the initializer line. opOf has each `if (op == ...) return ...;` on one line. The switch statements in evaluate and holds keep each case label and its return on the same line. Several fail(LayerText(...).arg(...)) calls, the number-token condition in the lexer, the two-character operator check, the like/name ternary, isWord, and the text-cell line in compareCell all run much wider than the rest of the file.

The cause is simply that this code was written by hand without the formatter being applied. That is also true of the sibling files that change alongside it: the FieldValue conversions, which have the same out-of-order include pair, the SQL statement tokenizer with isWordStart and isWordChar, and DataSet, which has the same one-line constructor and over-long boolean chains. I want the whole batch to come out in one consistent shape, so a later formatter run on any of these files is a no-op and real changes show up cleanly in review.

I am letting the formatter decide the layout rather than hand-tuning each spot. Hand edits would fix today's worst lines, but they would drift again and would not match what the tool produces for new code. The tool's choices are a bit verbose in places. Every case label now gets its own line, every if in opOf gets its own line, and an empty constructor body takes two more lines. Still, they are predictable, and predictability is the point. Wrapped conditions start continuation lines with `||` or `&&`, chained `.arg()` calls hang one per line, and long ternaries line up on `?` and `:`. I am not renaming anything or restructuring any logic while I am here, so the change stays purely mechanical and easy to verify.

The risky spots are the ones where reflowing touches meaning. In the lexer's number test and the `<`, `<=`, `<>`, `>=` lookahead, the nested parentheses must survive exactly. Breaking the line must not shift which `||` binds to which `&&`. The like/name ternary in the identifier branch and the ternary in compareCell must keep their operands in place. Swapping the two includes is fine only if each header is self-contained. These headers are probably independent, but if one quietly relied on the other being included first, the new order would show it as a build error. I need to check that the whole project still compiles.

The message strings themselves must stay byte-for-byte identical. Examples are "unexpected '%1' at position %2", the "is not closed" messages for text, date and field-name values, and "'%1' cannot be compared with the field '%2'". Only the placement of the `.arg` calls changes, not their order or arguments. Users see these messages and tests may match them.

For verification, nothing new needs testing, because behaviour must not change. The existing filter tests should pass unmodified. These include parsing `and`/`or`, every comparison operator, like with its anchored and unanchored parts, quoted text with doubled quotes, date literals in hashes, and bracketed field names, along with the error positions reported for unclosed values and unexpected characters. Running the formatter over the touched files afterwards should produce no further edits.